The hero's global game state (hero record, item slots, camera, monsters, ground items, options) lives under the shell layer. Because of that, simulation code like the hero-panel and weight helpers has to reach into the UI shell just to read the hero's items and stats. Skill-level lookups also sit loosely in the sim layer instead of with the magic code. We want game state to be its own component that sim, menu and shell can all depend on, and skill queries to belong to the magic component. That keeps the layering clean. Behaviour must not change.

Right now this sim file includes the shell's game_state header and a sim skills header. It reads shell::HeroItems and shell::Hero for FreeBagSlots, FreeWeight, RefreshHeroPanel and RefreshItemIcons. It calls an unqualified SkillLevel, and it uses shell::FirstChars to take the first two characters of each skill text. That means a simulation unit depends on the shell package for plain data. Once the state moves into its own state namespace and skills move into magic, this file only needs new includes and qualified names. FreeBagSlots still counts empty slots 21 through 56. FreeWeight still sums weights of carried, non-empty slots 1 through 56 and subtracts the total from Heavy. The panel still gets its skill icons whenever SkillLevel is non-zero, and tree lines still take their colour at level 2 or higher.

I am doing a straight rename, not adding using-declarations or alias namespaces in sim. Writing state:: and magic:: at each use shows readers where the data lives. The call sites are few, so it costs little. FirstChars moves to state along with the record types, so I qualify it there. SkillLevel needs the magic:: prefix now that it is no longer in sim. The odd behaviour where tree lines are never set back to grey stays exactly as it is; this is not the place to change it.

Everything else that touched shell's game state has to follow. The existing sim stats tests switch to state::ResetGameState and state::Hero. The JSON dump in shell keeps its shell namespace but qualifies every state symbol and pulls in a loop_state header. The roster benchmark moves to menu::NewHeroRecord and menu::ScanRoster. Build files probably need updating for the new directories, and I still need to check that. The current tests should pass unchanged apart from the renames. That includes the weight test with Heavy at 35 and the tree-line cases where M[1] goes from "F11" to "F12" to "F10".